The blockalloc tests lean on the old console in ways that hide mistakes. The terminal test takes its expected clear from the same platform helper the program uses, so a wrong clear sequence would still pass. Nothing checks that Remove on a pipe writes no clear bytes. No test displays a map big enough to cross the console's internal buffering. The console is moving from iostreams to its own byte streams, with an explicit choice of pipe or terminal. The tests should follow that, state the exact bytes expected on each platform, and prove that large maps print every row.

Today `session` passes a bare `terminal` flag to `console::runOnText`. The removal test builds its expectation from `platform::clearSequence()`. That is circular: the test only confirms the program calls the helper, not that the helper emits the right bytes. The console now takes a destination, pipe or terminal, instead of a bool, over byte input and output types that come from `text_streams.hpp`. So the helper's signature and the include have to change here, and probably in the other test files and the fuzz harness too. I keep pipe as the default so existing calls read as before.

For the clear, I write the bytes out literally. On Windows I expect nothing in the output, since the command interpreter clears the window there. Elsewhere I expect cursor home followed by erase screen, "\033[H\033[2J". I also run the same Remove input on a pipe and expect the removal list straight after the menu, with no clear at all. That pins down the other half of the behaviour, which nothing checks now.

The new console writes block rows in groups of ten into a fixed buffer. The risky cases are a final group that is partly full and a row that straddles a buffer flush. I use a 23456-block map with the first 9999 blocks given to A and the rest free. The row count then ends off a multiple of ten, and the output spans the buffer many times. I run it once per destination, because the terminal path flushes differently. The expectation is every row from `blockRows`, then the header and the single file entry. I put this test in its own namespace block; that only affects layout.